When every connection slot is taken, the accept loop just waits until some connection ends. A few clients can hold all the slots by doing nothing: sitting idle on keep-alive, trickling a request head or body, or never reading a reply. New clients are then locked out. When the server is full, it should end a connection that is only waiting on its client, so a new one can be served. It must never end a connection whose handler is still working or whose reply is still flowing to a client that reads it.

Today the HTTP/1 session reads from and writes to `c.socket` directly. It runs the handler with nothing marking that work is underway, and writes the reply in a single `http::async_write`, or `async_write_header` for HEAD. The shared state now tracks which entries hold a place and which were chosen to make room. The connection gains `made_room`, `note_client_bytes`, `begin_work`/`end_work` and the reply-write markers. This session has to feed those signals, and it has to stop cleanly once it is picked.

The cause is that the server cannot tell a connection that owes its client nothing from one that is busy. I want `waits_on_client` to be answerable from any thread. So the session reports the bytes the client sends, brackets the handler call with a `HandlerRun` guard that holds the connection, and brackets the reply write with `begin_reply_write`/`end_reply_write`. It also wraps the body read inside `Http1Body` in a `ClientWait`, because a handler blocked reading a slow body is waiting on the client even though a handler runs. Head and body reads and the reply write go through a `ClientStream` over the connection. That is probably where each piece of reply progress is noted and where a chosen connection's pending operation is cut short; I still need to confirm that in its definition.

Writing the reply in one call shows no progress until it is done, so a client slowly reading a large reply would look exactly like one that never reads. I serialize with `serializer.limit(kReplyPiece)` so every piece that goes out counts as movement. Only a write that has stalled for `kReplyStallTime` counts as waiting on the client. A plain idle timeout is the obvious alternative, but it would punish slow yet honest clients even when there is spare room. Ending connections only under pressure, and only those that owe nothing, avoids that. The existing `idle` flag is too narrow for this, since it covers only the gaps between requests, reading past a body and closing after a reply, and does not cover slow heads, slow bodies or unread replies.

The tricky edge is an operation that completes successfully just as the connection is picked. I check `made_room` after every await. The reading loop breaks before parsing if `made_room` is set. A head read that succeeds still breaks. The body read is skipped, or reported as `operation_aborted` so the handler sees a failed body. `read_past_body` returns false. After the handler, `made_room` breaks like `body_failed`, so no reply goes to a connection that gave up its place. After the write, it breaks like `!keep || c.stopping`. A write error still turns `linger` off. Notes of client bytes come only after a successful read, so a failed read never makes a connection look active.

The other pieces live elsewhere. `Connection::end_to_make_room`, `waits_on_client`, and the `ClientWait`, `HandlerRun` and `ClientStream` helpers still need writing. The server state's `release` and `notify_change` must wake the accept loop when work ends. The HTTP/2 session gets its own `end_to_make_room` and clears `on_make_room` in its destructor. Its body reader also takes a `ClientWait`.

Tests should fill the server to its limit with idle keep-alive connections and check that a new client gets served and one idle connection is closed. They should check that a connection whose handler is still running is never chosen, and neither is a client mid-body whose handler is computing. A client that requests a large reply and never reads it should be ended only after the stall time. A client that reads a large reply slowly, piece by piece, should get the whole reply. A HEAD request should still send the head alone.